The bundle summary, in both text and JSON, only gives totals for meshes. It gives parts, vertices and triangles summed over the whole bundle and nothing per mesh. Materials appear as a bare list of names. When a bundle looks too heavy or renders with missing textures, I can't tell which mesh carries the weight or which texture files a material expects. The summary should break the totals down per mesh, in the bundle's order. For each material that resolves in the material file, it should list the texture paths its samplers name, exactly as written.

Today `BundleInfo::summarise` walks `data.meshes` and adds each mesh's vertex count, part count and `trianglesOf(part)` straight into the Summary totals, so the per-mesh figures are lost. Materials go through `materialResolves`, which opens the material with `Bundle::findMaterial` only to test it for null and then drops the Properties. `addUnique` then files the name under either `materials` or `unresolvedMaterials`. Both pieces of information I want are computed already or within reach. They are just thrown away.

For meshes I build a small per-mesh record (id, parts, vertices, triangles) inside the existing loop. The totals are summed from that record, so they can't drift from the detail, and the record goes into a vector in the bundle's order. For materials I turn the boolean check into a describe step. It keeps the found Properties, records the name and collects texture paths. Sampler blocks can sit at the material's top level or inside techniques and passes. So the collector walks `getNextNamespace` recursively. When a namespace is called "sampler" and has a `path`, it adds that path with `addUnique` and doesn't descend further. Every other namespace gets recursed into. I compare namespace names with `strcmp`, which needs `<cstring>`. Paths are kept exactly as written, with no attempt to resolve them against the filesystem, because the aim is to show what the material asks for.

A few things need care. The detail vector has to line up one-to-one with `materials`. Before, `addUnique` quietly ignored repeats. Now a repeated name must also not produce a second detail entry or a second lookup. So before describing a name I check whether it is already in either list, and I skip empty names as before. A sampler namespace with no `path` falls through to recursion, which does no harm. Unresolved materials get no detail entry, which matches the header comment "one per resolved material, in the order of 'materials'". Materials reached from several models are described only once, and the shared `Properties::Cache` still avoids reparsing the file.

I considered keeping `materialResolves` and doing a second lookup for the textures. That would mean two `findMaterial` calls per name and two places deciding what "resolves" means. Folding both into one function that returns false on a miss keeps the split between resolved and unresolved exactly where it is.

The header gets `MeshDetail` and `MaterialDetail` structs, plus `meshDetails` and `materialDetails` vectors on Summary. Text output prints one indented line per mesh under the Meshes line and one per resolved material under Materials, reusing `textList`. JSON adds `meshDetails` and `materialDetails` arrays after `unresolvedMaterials`, using `jsonString` and `jsonList` so escaping stays consistent. While restructuring the visit lambda I'll let the formatter re-indent it. Its behaviour besides the material handling stays the same.

The test should check that the `parts` values in `meshDetails` add up to the top-level `parts`, since the totals are now derived from the details. It should also check that `materialDetails` has the same length as `materials`. And for a fixture with several materials, such as b_three_materials, it should pin down one concrete texture path, e.g. "tex/checker.png" on the third material. That proves samplers nested in techniques or passes are found and their paths come out verbatim.